The EditMask character-class test is a long run of assignments and expectations that reuse one variable, so it is hard to read and easy to get wrong. When a check fails, the failure says nothing about which mask position broke. Each probe should be one readable row giving the position, the typed character, whether it is accepted and what gets stored, and a failure should report the position. This should match the row-driven style the other test files already use.

Right now CharacterClassesAndCase reuses a single char32_t c. It assigns a character, calls m.Accepts(position, c), and sometimes checks the converted value. Only some accepted probes check the stored character. The é at position 2, the '-' at 4 and the '%' at 5 are accepted without checking what comes back. None of the expectations say which position they cover, so a failure is ambiguous. I want to turn this into a table of small records, each holding position, typed character, expected acceptance and expected stored character, and loop over it.

In the loop I copy the typed character into a local and compare Accepts against the expected flag, streaming the position. I check the stored character only when the probe is expected to be accepted, and I put that check in braces. The braces match the other test files, which are getting the same treatment for their single-statement ifs. For rejected rows the stored value is meaningless, so I put 0 there and never compare it. For accepted rows with no case conversion I expect the character unchanged. This newly pins that '-', '%' and é pass through as typed, and still pins that "<>" ends conversion so 'X' at 2 stays upper-case. The probe at position 6 must still be refused because it is beyond the mask. I keep both of the existing comments attached to their rows.